Benchmark comparisons against the reference implementation are noisy. A busy moment on the machine can skew the result even though both sides ran under the same conditions. I want a ratio of ours to the reference that holds up under that noise, with its spread reported, so a regression can be told apart from interference.

This header holds small benchmark helpers, such as peakKiB, which reads ru_maxrss via getrusage, and a median helper that is probably already defined nearby. Comparing a median of our timings with a separate median of the reference's timings lets a noisy stretch land on one side only. If the harness runs ours and the reference in turn, each pair shares the same moment of load. So I take the ratio within each pair, ours[i] / theirs[i], and summarise those ratios: the median, plus the minimum and maximum from minmax_element to show the spread. Dividing two medians instead would throw away the pairing, which is the whole reason for timing them in turn.

For edge cases, I pair only up to the shorter of the two vectors. I skip pairs where the reference time is not positive, to avoid dividing by zero. If no ratio survives, I return a zeroed result. Callers that print the result, and the harness that interleaves the runs, still need a look. A test should pin down that the median is taken per pair, that zero reference times are skipped, and that empty input gives all zeros.